An image store can be destroyed while picture decodes it started are still queued or running on the shared thread pool. Those tasks then touch a store that no longer exists. Destroying a store should be safe at any time, with no use of it after it is gone.

Today imageFor hands QThreadPool::globalInstance() a lambda that captures `this` and calls runDecode(key). Nothing tracks that task. If the cache goes out of scope, as a test-local ImageCache does, the pool can still run runDecode or be partway through it against a dead object. The process-wide instance() probably lives long enough, so the per-test stores are the real exposure. I'll keep a count of pending tasks under mutex_. I raise it in the same locked block that records the entry, before start. At the end of each task I lower it and notify done_ while still holding the lock, because once the lock is released the destructor may finish. The destructor waits on done_ until the count is zero. I'd rather do this than wait on the whole global pool, which could block on unrelated work, or give the tasks shared ownership, which changes how the store is built.

The store must not be copied now, since a copy would carry over the original's pending count, which no task lowers on the copy. I'll delete copy construction and copy assignment. runDecode probably takes mutex_ itself, so I take the lock for the decrement only after it returns. A test should build a store with a huge budget and request many large data-URL PNGs, checking that each first request returns nothing. It should then let the store be destroyed with tasks still in flight, over several rounds. It should be run under a sanitizer to catch any use after the store is freed.